Phone-book searches only ignore case for ASCII letters. Searching "ibrahim" does not find "İbrahim", and Turkish names such as Çağrı or Işık do not sort in alphabetical order. Every database connection the service and its tools open should match and order text by Turkish alphabet rules, whatever the case.

Right now OpenDatabaseFile adds an SQLite connection with a rw-mode URI and a 5 s busy time-out. It opens the connection and checks unusableReason. If no reason comes back it returns the connection as is, so SQLite's built-in LIKE and binary ordering apply. The text rules in store/alphabet.h (a turkish collation and a Unicode-aware LIKE, judging by the new search queries) have to be installed on each connection. Installing them in this one function is the place every caller goes through. Doing it per caller would let one connection be missed.

Installing can fail, and it raises platform::Error. I want that failure to go down the same cleanup path as an open or unusable-file failure. So reason stops being const. I catch the error and take its description into reason. Then the code falls through to CloseDatabaseFile and the usual "Cannot open database %1: %2" error, so no half-set-up connection leaks out under connectionName. The header comment should mention the text rules.

Queries elsewhere switch to AlphabeticalOrder. Tests should pin down the ORDER BY text with COLLATE turkish and the ID tiebreak. They should also check that searches match every letter regardless of case.